Scsi::Session exposes too much of its inside as public fields. Callers read `outcome`, `devices`, `device_count` and `open_handle_count` directly. Log Sense and Read Position answers land in buffers the session allocates and keeps for its whole life. So any code can change the session's state, and two readers can trample each other's data in shared buffers.

Each command should hand back its outcome directly. Callers should supply the buffer the answer goes into, sized to what they ask for. The device table, open-handle count and last outcome should be readable but no longer writable from outside.

Today the session keeps everything in plain public members. Every command ends with `take_result` filling the session's `outcome`. Callers then ask `command_failed()` or look at `outcome` themselves. `execute_cdb` returns a const reference to that same member. `allocate_data_structures` also allocates `read_position_data` and `log_data` into `structure_storage[3]` and `[4]`, and `release` nulls them again. The counter reader and the tests reach straight into `scsi.log_data`, `scsi.read_position_data`, `session.devices[i]` and `session.open_handle_count`.

The fix has three parts. First, `execute_cdb` returns `CommandOutcome` by value. A reference into the session goes stale as soon as the next command runs, and a value lets callers write `log_sense(...).failed()` in one expression. The session still records the outcome so that `record_failed_command` and `failure_text` can read it later. Outside code reads it through a `last_outcome()` accessor instead of the field.

Second, the per-command buffers for Log Sense and Read Position go away. The caller passes the destination, and for Log Sense also its length. In `read_counter` these become stack arrays of `LOG_DATA_SIZE` and `READ_POSITION_DATA_SIZE`. Request Sense also gets a caller buffer there. That one must be zero-initialised, because the counter can sit in the structure's last byte, which the answer never reaches. Reading 0 is the intended result.

I keep `sense_data`, `inquiry_data` and `mode_data` owned by the session for now. Narrowing the buffer change to the two that only the counter code used keeps the scope small. I also drop the `no_data_buffer` assignment from allocation. Whatever reads that pointer still needs a look before it goes. So do the size of `structure_storage` and any code that still indexes slots 3 and 4.

Third, the members callers touched become private. The device table pointer becomes `devices_`, so that a `devices()` accessor with `size()` and indexing can take the old name. `last_cdb` becomes `last_cdb_bytes` for the same reason, probably to leave room for an accessor. Inside the session file, `target_entry`, the walk, `add_accessible_device`, `release_device_table` and `record_failed_command` switch to the new names. So do `scan_tapes` and `why_target_is_unreachable` elsewhere.

The static_assert that keeps the hot fields in the first cache line takes `offsetof(Session, port_)`. That stops compiling at namespace scope once the member is private. I move the assertion into a small struct, `SessionLayout`, which Session probably has to name as a friend. The `-Winvalid-offsetof` suppression around it stays.

The tests should pin down the following. The device table reads the same through the accessor. The shared adapter handle still gives two entries the same `handle_info`. `open_handles()` counts 0 after discovery and 2 after commands to the adapter handle and the tape device. An inquiry into a caller-owned 255-byte buffer returns `SRB_OK`, and the buffer's first byte is 0x01. A target that cannot be reached still leaves `SRB_NO_DEVICE_HANDLE` and error code 2 in `last_outcome()`. For the counters, the Log Sense path should fail cleanly when `failed()` is set, and a hit in the sense structure's final byte should read 0.